A deletion list written as a C header (lines such as "#define OAK 0x0CCA", "#ifndef", "#endif") is treated as comments, so it yields no IDs. Such a list should be read for the IDs after each directive word, and the user should be told that this is how it was read. A bare number among the "0x" IDs, like "#define COUNT 3", should still be read, with a warning that it may be a count.

Today, when the line reader sees "#" it treats everything after it as a comment, so "#define OAK 0x0CCA" never yields 0xCCA. I want "#" followed right away by a word to count as a directive. When every line that holds a number begins that way, the layout should say so and the sign should begin the line instead of a comment. That takes a second pass: the first reading gathers evidence without knowing about directives, and if it finds them it rewinds and reads again with that knowledge. Directives that hold no number, such as "#ifndef" and "#endif", still fall back to comments. A single "#define OAK 0x0CCA" among plain IDs like "0CCB" is still a comment and yields nothing.

The departing-ID rule also has to fire when the notation differs, not only when the decimal reading differs, so "3" among "0x" IDs gets a count hint. In the table test I want to pin the header case: IDs {0xCCA, 0xCCB, 0xD29, 3}, a note that IDs are read after the words, and a line-5 warning. A second case checks that a comment that begins with a word, sitting among plain IDs, is left alone.